When a fixed-grid run (Elaborazione schema fisso) is started while the grid editor is open, the editor should stay where the user put it, even if the main bar has moved in the meantime. Today its position is not guaranteed through the run, and a window that jumps around during a run disrupts the user's layout.

The editor window, px::FrmSch(), is opened by StartWatched(), and a run is kicked off from the main bar through MIElabSchemaFissoClick(). Window placement is handled by a separate component that InstallWindowPlacement() creates as a QObject. Its exact behaviour still needs a look, but probably it positions or restores windows relative to the main bar when they are shown. If the run hides and re-shows the editor, or otherwise triggers placement again, the editor can be recomputed from the main bar's current position instead of keeping the place it already had. Once the main bar has moved, the editor then lands somewhere new. The fix belongs in the placement logic or in how the run handles the editor: a window that is already visible, or already placed, should keep its coordinates.

The test should install the placement object for its whole lifetime, record the editor's pos(), and move the main bar down by 60 pixels. It then answers the save prompt with mrNo, runs the fixed grid, waits for "Salva schema elaborato!", and checks that the editor is still visible at the same point.